The ski traces can only follow the player's skier, because the routine that lays them reads the player's global position itself. I want the caller to say where the traces are laid, so the same trace logic can serve other positions or skiers without touching globals.

Today updateTraces() takes no arguments and works from shared state: the global Xobjet/Yobjet/Zobjet position, ground contact, skieurStop and chute. It lays a pair of marks about 5 above the terrain at the ski's place. It keeps them while the skier is stopped, and clears the list once the skier is in the air or has fallen. Because the position comes from globals, the routine cannot lay marks anywhere except where the player object is. I will make the caller pass the position in as a three-float array. I will also add a second integer parameter, which the existing callers probably fill with -1 as a neutral default. Its exact meaning is for the new signature to define.

Every call site has to change, including the game loop, which still needs a look. The existing test builds the position from the same globals it set before. It passes -1 and keeps every expectation: three marks after three calls, marks kept while stopped, cleared in the air, and none laid while chute is set. That pins down that passing the player's position explicitly behaves exactly as reading it implicitly did.